The rivo helper code in C++ keeps its own private copies of small Python-glue routines. These include UTF-8 text/bytes conversion with surrogatepass, raising a ValueError from a Python string, and building and raising subprocess.TimeoutExpired by hand. It also unpacks an OsError field by field when re-raising it and carries a logger name that only repeats the module name. These duplicates can drift from the shared helpers the rest of the extension uses. I want the file to lean on the shared Python-glue layer and the filesystem helpers, with one name for the module. Python-visible behaviour must not change.

This file still defines its own `raise_value_error`, which sets a ValueError from a handle and throws `nb::python_error`. It also has `text_bytes` and `bytes_text`, which go between str and UTF-8 bytes with "surrogatepass" so that lone surrogates from undecodable file names survive. In `find_in_image` the timeout path builds `subprocess.TimeoutExpired(argv, 60)` through `py::module_attr`, sets it as the pending error by its own type, and throws. The OsError path passes `e.err()`, `e.path()` and `e.path2()` one by one into `py::raise_os_error`. Logging goes through `kLogger`, which holds the same string as `kModule`, "tavro.helpers.rivo". The LLM default is fetched with `py::module_attr(kModule, "_default_llm")`. `require_component` calls `core::is_single_component`.

None of this is wrong on its own terms. The problem is duplication: the shared `py` layer is the place for text conversion and for raising Python exceptions, and a local copy can quietly differ. If the two ever disagree on the error handler, for example, file names with surrogates would break in only one part of the extension. So I drop the local definitions and bring in `py::bytes_text` and `py::text_bytes` with using-declarations. That way every call site in this file keeps its spelling. I do need to check that the shared versions really use surrogatepass in both directions. If they don't, this is a behaviour change for undecodable names.

For errors, the ValueError in `require_component` goes through `py::raise(PyExc_ValueError, msg)`. The message text stays exactly as it is. The timeout path becomes `py::raise_timeout_expired(argv, nb::int_(60))`, and I keep the timeout argument at 60. `raise_os_error` gets the whole `OsError` so the shared code decides which fields matter. The catch blocks in `find_in_image` then rely on these helpers never returning. They have to be `[[noreturn]]`, or the compiler will warn about a missing return, and I should confirm that in their declarations. The component check moves from `core::` to `fs::is_single_component`. I need to make sure that function exists under that namespace and behaves the same for empty, ".", ".." and names containing '/' or NUL.

On the module side, `kLogger` goes away from the header and every `py::log` call uses `kModule`. The logger name is unchanged because both constants hold the same string. I also add a small inline `rivo_attr(name)` next to `kModule` in the header. It wraps `py::module_attr(kModule, name)` so lookups of rivo module attributes such as `_default_llm` read shorter and still resolve at call time. That matters because tests probably monkeypatch `_default_llm` on the module, and a lookup cached at import would miss the patch. Other files that used `kLogger` must move to `kModule` too, or they will stop compiling, so the rest of the project needs a search for that name.

I considered keeping local wrappers that forward to the shared helpers. That would keep the duplicate surface around for no gain, so the using-declarations are the lighter option.

Tests should pin down several things. Round-tripping a str that holds a lone surrogate through a component check and a path should still work. `require_component` should raise ValueError with the same message for "", ".", "..", "a/b" and a name with NUL. A find that times out should raise `subprocess.TimeoutExpired` whose cmd is the argv and whose timeout is 60. An OS failure should surface as the same OSError subclass with its errno and file names. Log records should still come from the "tavro.helpers.rivo" logger. Patching `_default_llm` on the module should still take effect in `infer_args`.